Today there is no way for an end-to-end test to stop a real update run at a known point, such as just before or just after the package is unpacked. It also cannot shorten the run's lock waits. So timing-dependent behaviour, like a second run arriving mid-unpack or the exit button pressed there, cannot be checked reliably. The app should let a test hold the run at these points and configure shorter waits through the environment. Normal runs must behave as before.

At present Run builds the UpdateStages from the backends, toolkit, settings, log, run state and the built-in key. Each stage then pulls what it needs from that long argument list. Nothing about how long the run waits, or where it might pause, is decided at startup. I want those two things made once per run and handed down together with the rest. So I'm bundling settings, log, toolkit, files, the RunState, the waits (RunWaitsFrom the process environment) and the checkpoints into one RunContext, and passing that to UpdateStages. The other option was threading yet more parameters through every stage constructor, which is already unwieldy. Download's constructor shows how bad that gets.

CheckpointsFor reads a test variable. When it is empty, it returns a Checkpoints that does nothing. Otherwise, at each point it creates a mark file and waits until the file is gone, and it also stops waiting when exit is requested. It keeps the window alive while it waits, so the window stays responsive. The checkpoints object must outlive the context, so I hold it in a unique_ptr within Run. Download's tests need to pin down that both checkpoints fire around the unpacking, once each. The after-checkpoint comes even when the archive is bad. Neither fires when the package never arrives.